The vector-scope maths in the analyser (pairMagnitude and mapToScope) is written in double precision, even though samples, zoom, geometry and results are all float. I want this code to work in single precision throughout, so that it is consistent with the surrounding float code and does no needless double conversion per plotted sample. It must keep today's behaviour: points land on the same radius and direction as before, silent pairs sit at the centre, and very large but finite sample pairs still land on the outer ring pointing the right way instead of producing garbage or NaN coordinates.

Right now both functions widen left and right to double, form mid as (left + right) * 0.5 and side as (right − left) * 0.5, and take the hypotenuse. mapToScope then computes a level in dB floored at −100, maps it to a radius with (db + 60) / 60 clamped to 0..1, and scales the direction by r · radius / m. In double none of this can overflow for float inputs, which is why the code has been correct; simply replacing double with float would break it in two places. The sum left + right can overflow for two large samples of the same sign, and mid² + side² overflows long before the samples reach the float maximum, making m infinite and k zero, which wrecks the direction.

So I compute mid and side as 0.5·left + 0.5·right and 0.5·right − 0.5·left, which cannot overflow for finite inputs, and share that in a small helper used by both functions. The radius I simplify algebraically to 1 + log10(level) / 3, clamped; the −100 dB floor only ever fed the clamped-to-zero region, and log10 of zero gives −inf, which the clamp also turns into 0. When m comes out infinite, the radius is already 1, so I only need the direction: I scale mid and side by 2^−64 — a power of two, so the ratio is exact — and recompute m from them. The zero-or-NaN guard stays, compared against a float 1e-6. pairMagnitude simply returns the helper's magnitude; it may now be infinite for huge pairs, whereas the double version stayed finite after narrowing.

Tests should pin down: silent and NaN pairs map to the centre; a pair and its negation give the same point; unit-magnitude pairs at zoom 1 land on the ring the old formula gave; and pairs near the float maximum, same and opposite sign, land on the outer ring at the correct angle with finite coordinates. Callers of these functions probably need no change.